Importing a game log from a pipe fails today. This covers something like "zcat log.gz |", a process substitution "<(...)", or "-" for standard input, because reading refuses anything that is not a regular file. Users want to import compressed or streamed logs without unpacking them to disk first. Devices and directories should still be refused.

Right now FileSystem::open in Read mode fstats the descriptor and rejects everything but S_ISREG, setting EISDIR or EINVAL. That check exists so "/dev/zero" never becomes an endless read, but it also blocks pipes, and pipes do end once their writer closes. I'll widen the check to accept FIFOs and sockets and keep refusing devices and directories. A descriptor opened on a stream might carry O_NONBLOCK, and then a read would fail for lack of data instead of waiting. So for non-regular files I clear that flag with fcntl. The header comment needs to describe the new rule.

Callers also need to know what kind of path they have. A pipe has no meaningful size and can be read only once, and a folder argument has to be told apart from a file. So I'm adding virtual isDir and isStream beside isFile, implemented with stat, which follows links. The in-memory test filesystem gets overrides: no streams, and directories come from its m_dirs set. Tests should pin down that a FIFO opens and reads to EOF, that a directory is still refused, and that isDir follows a link to a directory.